The audio archive tests are split into many small tests that each set up the same things again: they load the same modules, write scratch files with the same copied code, and open and close the mixer themselves. When an assertion fails partway through, the mixer stays open, and the next test can fail for the wrong reason. The libxmp cut-module check runs on only one track and opens the archives itself. I want fewer, broader tests, each still saying clearly what it checks. Cleanup must happen even when a test fails, and the cut-module check must cover every track.

Today the music checks are spread over three tests. One renders every track through MP_HookMusic and checks its length, silence, peak and the gap at the repeat. A second, under TROBZ_HAVE_XMP, loads every member again, writes it out with fopen and fwrite, and compares libxmp's duration with moduleFrames. A third, ModuleCheck.LibxmpRejectsACutModule, sits outside the fixture. It sets zdaDirectory, opens and closes the archives itself, and feeds libxmp only the first 600 bytes of musix[1]. The effects follow the same pattern: one test decodes and levels each WAV, and another opens the mixer again just to run loadSFX, playSFX and freeSFX. Both effects tests end with Mix_CloseAudio and SDL_QuitSubSystem, so an ASSERT that fires earlier skips the cleanup. The mixer is then left open for whatever runs next.

I'll fold each group into one loop per archive member. The track loop reads the bytes once and checks the length bounds, which I inline so the lengthBounds helper goes away. If libxmp is present, the same loop writes the scratch file and checks that xmp_test_module accepts it and that the durations agree within a second. It then checks that a 600-byte prefix is refused by xmp_load_module_from_memory on the same context, for every track and not just one. After that the loop renders through the game's player. The header comment should say plainly why libxmp is the judge: a command-line player exits 0 whatever it loaded, so it proves nothing. The effects test takes over the loadSFX part at its end, since the mixer is already open with the right format there.

The cleanup moves into a TearDown that calls Mix_CloseAudio and SDL_QuitSubSystem(SDL_INIT_AUDIO), so it runs whether or not a test failed. The music test never opens the mixer, so TearDown closes something that was not opened. SDL_mixer probably treats that as a no-op, but I should confirm it before relying on it.

The duplicated fopen and fwrite code becomes a small static scratchFile that builds a path under TROBZ_BUILD_DIR and writes through a whole-file helper. That helper is probably being added to test_env.h alongside this. If so, the include goes in, and member becomes static like scratchFile.

Some details in the merge need care. For the one-shot tracks, wanted equals frames, so asserting the rendered length against wanted alone keeps the old meaning. The repeat-gap loop can carry loops in its condition. For one-shot tracks, longest then stays 0 and the EXPECT_LT holds trivially. The half-second silence sum can walk interleaved samples directly, which sums the same squares as the paired left/right form. In the effects test, the Mix_Playing check right after playSFX(SND_CHEW) repeats the one that follows the out-of-range calls. Only the later check is needed: it still shows that the valid effect holds a channel and that -1 and NUM_SOUNDS add none.

What the tests must still pin down is the same as before. Every track stays within its length band, libxmp agrees on the length, and every track's cut copy is rejected, which keeps the validator honest. There is no quiet half second, the peak stays between 3000 and 32000, and there is no silent run of 20 ms or more around the repeat. Every effect is at RATE according to soxi, within its duration limit, within the peak and RMS bands, and loaded only once useSound is set. A failure in any one of these checks must not knock over the next test.